When DISPLAY names a screen that cannot be reached, such as a closed session or a forwarded display that is gone, the desktop app fails only late. By then it has already created the private data folder and taken the instance lock, and its error does not say which screen failed. It should fail right away with exit code 1, name the screen in a message that points to DISPLAY and to corvane help, and leave nothing behind on disk.

RunDesktop already returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. When one is set but nothing serves it, the code goes on: it resolves DefaultPrivateRoot and takes the instance lock, and only then calls gtk_init_check. A failure there leaves the folder and lock in place and prints a generic message. I'll move gtk_init_check up to sit right after the empty-screen check, before anything is created. The message names DISPLAY when it is non-empty and otherwise the Wayland value, which are probably the getenv results read just above.

With GTK now up this early, this is also the place to call g_set_application_name and set the default icon name. One edge case: if another instance holds the lock but the screen is unreachable, the app now fails with 1 instead of reaching the lock path, which looks acceptable. The launch test should cover both an empty DISPLAY and an unserved one like ":987". For each it should check exit code 1, the expected text, and that the private folder does not exist.